The "More Audio..." button in the program edit pane cannot be reached from the keyboard by an Alt+letter accelerator. Every push button in the main window and its dialogs should have its own accelerator letter, unique within its window, in both English and German, so keyboard users can use the whole editor.

ProgramPane creates moreAudio_ with the plain text "More Audio..." through MakeButton<QPushButton>. It has no ampersand, so Qt assigns it no mnemonic. The same is true of the other OK, Cancel, Delete and similar buttons across the editor, and those are being marked at the same time. I give this button "&More Audio...", because M is its first letter and reads naturally. It also must not clash with the pane's OK button, which FormPane::Finish is changing to "O&K" and which appears next to it in the edit bar. The audio dialog uses "&Modify", but that is a separate window, so the shared letter does not matter there.

Because the text goes through tr(), the German catalogue entry probably needs a matching ampersand, with a letter that does not collide with the other German button texts. A test should select the network, transponder and program items in turn, collect the visible push buttons in the main window, and check that their mnemonics are present and unique in both languages. It should do the same inside each modal dialog, including the one opened by clicking moreAudio.